Working out which optional columns the network grid shows is slow on large tables. The window repeats this check after every edit, and each column group currently rescans every row. Make it fast enough for big tables while keeping the same set of visible columns.

Right now NetworkGridColumns defines a `used(from, to)` lambda that walks every row from 1 to rowCount() and, for each one, calls table.cell(r, c) across the column range. Every optional column group calls this lambda separately, so the table is read again per group. The window runs this after each change, which makes the cost rows × groups × columns per edit. It grows badly with the table, and the cell() accessor probably adds its own per-call overhead.

I want to scan the table once. For each column from NetworkBaseColumnCount up to NetworkColumnCount I record in a std::array<bool> whether any row holds a non-empty text. The rows come from dataRow(r), and each cell is indexed directly. After that, `used` only checks flags within its range, so callers keep working unchanged. This assumes every range passed to `used` starts at or above NetworkBaseColumnCount, which still needs checking. A range that reaches into the base columns would read a flag that was never set. A test should compare the resulting column list with the old behaviour on an empty table, on a table with one sparse optional cell, and with a filled last column.